The history store keeps a domain's newest answer of each check in a table keyed by the pair of domain and check. Every run rewrites those entries, and every lookup goes through that two-column key. I want each newest entry kept under a single number instead, with room for 2^20 checks, and the schema version raised. Existing stores of the current layout must be taken over when they open, with nothing lost and nothing duplicated. Reopening a converted store must change nothing, and a store from a newer layout must still be left untouched.

Today the schema creates `newest` as a WITHOUT ROWID table with columns domain, kind, id and at, and PRIMARY KEY(domain, kind). The writer reads it with `domain = ? AND kind = ?`, or over a domain range with `domain BETWEEN ? AND ?`. The reader left-joins it on `n.domain = d.id`. The chain migration in `TakeOldTables` fills it with `INSERT OR REPLACE ... SELECT domain, kind, max(id), max(at) FROM said GROUP BY domain, kind`.

I plan to fold the pair into one integer: domain times 1048576 plus kind. That makes `newest(key INTEGER PRIMARY KEY, id, at)` an ordinary rowid table, and each entry becomes smaller, which is probably the gain that matters when a run replaces many heads. Keeping the pair and only adding an index would leave the entries as wide as before. A plain multiply keeps a domain's kinds together in key order, so the range read still works. It becomes `key BETWEEN NewestKey(low, 0) AND NewestKey(high, kKinds - 1)`, and the domain and kind are recovered with a shift by `kKindBits` and a mask of `kKinds - 1`. The reader joins on the key range of `d.id * 1048576` through `d.id * 1048576 + 1048575`.

The layout is new, so `kSchemaVersion` goes from 4 to 5. A version-4 store has to be converted. `SetOldAnswersAside` runs before the tables are created, and there I detect the old `newest` by whether it has a `domain` column. I add a small `HasColumn` helper on `pragma_table_info` for that. If the column is there, I rename the table to `newest_pair` so that `CREATE TABLE IF NOT EXISTS` makes the new one. Testing for the column rather than the version keeps reopening harmless: a converted table has no `domain` column, so nothing is renamed a second time. Then `TakeOldTables` copies `newest_pair` into `newest` with the computed key and drops it.

The first edge case is a kind that doesn't fit in 20 bits. It would collide with the next domain's keys, so before copying I check that `max(kind)` is below `sql::kKinds` and fail the takeover if it isn't. The `coalesce` to 0 covers an empty table. The statement that reads the max has to be reset before the DROP, because a table with a statement still under way can't be dropped. The older chain migration also has to write the new key, since it now fills the new table.

On the reading side, joining by key range loses the direct tie between the head and the `said` row. So the reader also selects `s.domain` and `s.kind`, and treats a head as found only if the row exists and its domain and kind match what the key decodes to. That keeps the old "the answer is gone" meaning. The writer's `heads` insert drops to three columns. `Prune` deletes domains that have no `newest` row, and it still refers to `newest.domain`, so it must test the domain's key range instead. Anything else touching `newest` by column name needs a look too.

For tests, I add a version-4 fixture to the earlier-layout takeover test. It has two kinds on one domain, one kind on another, a prev chain and a `said` meta value. The test checks that answers come through intact and that a second open changes nothing. The "newer database" test now has to use `user_version=6`. A separate test should cover the packing: kinds near the top of the 20-bit range should stay apart from the neighbouring domain's.